In the About window, keyboard users can Tab onto the publisher's address, but pressing Space, Enter or keypad Enter there should open the publisher page and leave the window open. Enter probably falls through to OK and closes the window instead. Keyboard activation should behave like a click, and Enter elsewhere should still close the window.

The About window's company address, `lblCompany`, already opens the publisher page when clicked, and `theAddressOpensThePublisherPage` covers that. When the address has Tab focus, the dialog's default button probably picks up any Return or Enter the label leaves unaccepted, so OK fires and the window closes. Space probably does nothing at all. I don't want to turn off OK's default behaviour, because the test just before shows that closing the window through OK is expected. The label itself has to take these three keys, open `LinkAddress(Link::Publisher)` and accept the event so it never reaches the dialog. That handling is where the real work goes.

Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, which is separate from `Qt::Key_Return`, so both need handling. I'm writing a data-driven test, `theAddressAnswersItsKeys`, with one row per key. Each row focuses the address with a Tab reason and clicks the key. It then checks that `UrlCatcher` recorded exactly one URL, the publisher's, so a double open would fail. It also checks that the window is still visible.